Updating the unit's firmware is risky: today "Update Firmware" checks the image file and then starts writing straight away. Nothing checks the unit's battery first, nothing keeps a copy of the unit's table and setup, and the confirmation does not say how long the update takes. If the upload fails, the message gives no clear state of the unit and no way back to its old contents. Before anything is written, the update should check the image and the battery and back up the unit's table and setup. The question should say how long the update takes. A failed update should say what state the unit is in and where the backup is, so it can be loaded again or restored with keelsong-cli restore-backup. Callers also need to tell "nothing was written" apart from "the update failed".

Right now `UpdateFirmware` takes a path and hands it to `InstallFirmwareFile`. That function opens the file and verifies it ("Open firmware file failed" or "Firmware file corrupted" in the status line), then writes and restarts. The image check and the write sit inside one call. So there is nowhere to put a battery check or a backup between them without either writing first or reading the file twice.

I will split `InstallFirmwareFile` into two parts. `ReadFirmwareFile` reads and checks the image into a vector. `InstallFirmwareImage` writes an already-checked span and restarts the unit. `InstallFirmwareFile` stays as the two calls in sequence, so its existing callers and messages keep working. `UpdateFirmware` can then read the image, check the battery, back up the unit, and only then call `InstallFirmwareImage` with the bytes it already holds. The simpler option would be to run the checks and backup and then call `InstallFirmwareFile`. I reject it because the corrupted-image check would come after a backup that was never needed, and the file would be read twice.

`UpdateFirmware` gains two parameters, both with defaults so current callers compile unchanged. A `BatteryGate`, defaulting to `Ask`, says what a low or missing battery reading does. An optional `backup_path` out-pointer reports the backup's location, and stays empty when there was nothing to back up. I also add a distinct result, `kUpdateNotStarted` (-2), for when the image, the battery or the backup stopped things before the unit was restarted into its loader. A caller such as the older-HF offer can then tell "unit untouched" apart from -1, where the update or what follows it failed. The header comments need rewriting to describe this order of steps.

Several edge cases need handling. If the file size cannot be read, the plan text in the question is built without the size. On a failed upload, the message has to state the unit's real condition: disconnected, in admin mode, or still on its old firmware. Each of these needs different advice. It then appends where the backup is, and only when one exists. Before the question, the confirmation now gathers the plan from the image's size and the unit's identity. That is why `UpdateFirmwareCB` chooses the file first and asks afterwards.

Tests should show that a stop at any of the pre-write gates sends neither the loader's Reset nor any memory write. They should cover the low-battery question and its answer, and check that the backup file's contents match the unit's table and setup. They should also pin the exact unit-state text in the failure pop-up for each way an upload can fail.